In the main window, Alt+H, Alt+V and Alt+F always go to the Help, View and File menus, even when the VDP page in front has controls with the same access keys. On the Patterns/Sprites page, Alt+H and Alt+V should toggle the sprite horizontal and vertical flip boxes, and Alt+F should focus the sprite pattern field, with no menu popping up. On pages without those access keys, the menus should still open as they do now.

Today the menu bar's mnemonics and the page's buddy and checkbox mnemonics probably fight as ambiguous shortcuts, and the menu bar wins. That makes the sprite flip checkboxes (chkSpriteHF, chkSpriteVF) and the lbledSpritePattern field unreachable by keyboard while the Patterns page is showing. I don't want to rename either side's accelerators, because users already know both. Instead, the page currently shown in m_pcMain should get first claim on any Alt+letter it defines, and the menu bar should keep everything else. I'll do this with a helper object, TAccessKeyPriority, parented to m_pcMain and created in the TfrmMain constructor right after createMenus(), so that both the pages and the menus already exist when it is set up. It should look only at the current page, because a hidden page's mnemonics must not block the menus.

The test needs to show both directions. On vpPatterns, Alt+H and Alt+V must check both boxes and also reach the model: sprite 0's Attr should have both flip bits (0x1800) set. Alt+F must move focus to the pattern field and leave no active popup. Then, after switching to vpRegisters, Alt+H and Alt+F must open menus titled "&Help" and "&File", which I close again so each key press starts from a clean state.